On Windows, an HTTPS target that has its own CA file does not work, because WinHTTP trusts only the system certificate store and ignores the per-target file. These requests should check the server against both the system roots and that file before anything is sent. The program needs a way to read raw response bytes from its own TLS stream to make that possible.

The Windows `SendHttpRequest` hands everything to WinHTTP, which trusts only the system store and reports the server certificate after the request is already going out. So an HTTPS target with a `caFile` will instead be routed through our own `TcpClient` TLS stream via a direct HTTP sender. `TcpClient` can only read whole lines with `ReadLine`. That is fine for status and headers, but not for bodies, whether they are sized by Content-Length, chunked, or run until close.

I'm adding `ReadSome`. It hands out whatever is already in `buffer_`, up to `most` bytes. It calls `ReceiveMore` with a deadline only when the buffer is empty, so bytes already buffered never wait. Errors map the same way as `ReadLine`: `FailTls` under TLS unless the code is ECONNRESET, which is end of stream, otherwise `Fail`. A closed fd gives ENOTCONN. Tests should check that leftover bytes after a header line are returned without blocking, that the `most` cap holds, that a timeout happens on an idle socket, and that the peer closing yields ECONNRESET.